When a reminder fires while its window is hidden, the desktop notification only says "Reminder Notification" with the reminder text as the body, and the user has to go and find the window to answer it. Each new announcement also overwrites the previous notification. I want the notification to carry the reminder text as its title and let the user snooze, mark done or delete the reminder right there, wherever the notification service can show buttons. Delete should appear only when the window offers it. Every firing should get its own notification, and only the one showing now should answer.

Today TFreedesktopNotifier::Announce takes a summary and a body and sends one Notify call with no actions, urgency 2 and an expire timeout of 0. A later Announce passes the shown id as replacesId, so one notification is reused. Withdraw closes the shown id. If Notify has not answered yet, it closes the id once the reply comes. Nothing listens for ActionInvoked or NotificationClosed, so the notification is only a pointer back to the window.

The notifier needs more than two strings, so Announce takes one announcement value carrying Summary, Body, Critical, WithButtons, SnoozeMinutes and DeleteOffered. The window fills it from the firing and the settings. Critical sets urgency to 2 or 1. WithButtons decides whether actions are sent at all. Buttons would be useless or broken on a service without the "actions" capability, so each notifier asks GetCapabilities once and only then sends Notify. That adds a window of time where Withdraw can come in while the capability query is still pending. In that case nothing should be sent at all. If Withdraw comes while the Notify reply is pending, I keep the existing rule and close the id once it comes.

The action list is "default"/"Show", "snooze"/"Snooze N minutes", "done"/"Done", and "delete"/"Delete" only when DeleteOffered. Answers flow back through a callback that the window installs. Snooze reports the negative number of minutes, done and delete report the answer codes, probably from the tick services header, and default reports AnswerNone. For AnswerNone the window only comes forward and the notification stays answerable. Unknown action names answer nothing.

The main change in behaviour is that each firing gets a fresh notification, with replacesId 0. Reusing the id would let a click on an old bubble answer the new firing. So only signals for the currently shown id count. Signals for an earlier firing's id, or for a stray id left from an earlier run, are ignored. Once a real answer arrives, the notification is finished, and a second "done" for the same id must not answer again. A NotificationClosed for the shown id clears ShownId without answering. A later ActionInvoked for that id is dropped, and Withdraw then has nothing left to close for it.

The test fake gains a Capabilities list and a GetCapabilities slot, and it records the actions it receives. A fixture helper emits signals from the service connection. Signals from one sender arrive in order. So a trailing "done" on the shown id works as a barrier that proves the earlier signals were handled, without sleeping. The table-driven tests make a new notifier and disconnect the "client" bus each round, so every notifier asks for capabilities afresh. Existing tests move to the new Announce form. The old test about a second announcement replacing the first is dropped, because that behaviour is now wrong.

The tests should pin down that actions and urgency depend on capabilities, DeleteOffered and Critical. They should cover each action's mapping, that only the current id answers, and that a second answer is not given. A dismissal should answer nothing and should not be closed again. A withdrawal during the capability query sends nothing, and one during the Notify reply still closes, giving Closed of 42 and 43. The window side, meaning SetDesktopNotifier, the Always and Never modes and answers closing the window, needs its own updates elsewhere.